The GeoJSON and KML exports of the last 3D adjustment only carry WGS-84 ellipsoidal heights. For KML this is wrong in practice: Google Earth and similar viewers read altitudes as above sea level, so the points float or sink by tens of metres. Users who work in orthometric heights also have nothing to compare against. The export commands should accept `--geoid egm96` (the EGM96 grid of proj-data) or a grid file. With that option, each point carries its geoid undulation and orthometric height, and KML altitudes become orthometric. A point off the grid should stop the export without writing a file.

Today the header declares a CGisPoint with ellipsoidal longitude, latitude and height. There is one export entry, ExportAdjustedNetwork(format, output), that reads the project's GPS3dResult and writes GeoJsonDocument or KmlDocument. Position and JsonPosition both print p.height, so the KML altitude is ellipsoidal. Nothing in the network records a geoid.

I add an optional undulation to CGisPoint rather than a plain double, so that "no model asked for" differs from a zero undulation. The document writers only emit the new properties when it is set. I also store geoidName on CGisNetwork, which lets the documents name the model: a top-level geoid_model in GeoJSON, and the grid's name in the KML description. The KML position uses height minus undulation. GeoJSON geometry stays ellipsoidal and gains geoid_undulation_m and orthometric_height_m properties. GeoJSON has no sea-level convention, so changing its coordinates would only confuse readers.

Filling the undulations goes into a separate AddGeoidHeights(network, geoid, error) that works on the CGeoidModel. ExportAdjustedNetwork takes an optional const CGeoidModel* that defaults to nullptr, so existing callers are unaffected. Reading the project result becomes its own function, ReadProjectAdjustedNetwork, which lets other commands (probably the map, which should label points with orthometric height) share the read path. The header gets a forward declaration of CGeoidModel and includes <optional>.

If a point falls outside the grid, AddGeoidHeights fails with a GBK message naming the first such point, and the export stops before anything is written. The command side parses `--geoid egm96|FILE`, opens the model and passes it through. The help text has to describe what changes in each format.

The test builds a small GTX grid with a linear undulation and runs export-geojson with `--geoid`. It checks geoid_model, each point's undulation against the function, and that orthometric equals ellipsoidal minus N. It checks that the KML coordinates carry the orthometric height, that a map with `--geoid` shows the height labels, and that a grid lying south of the points is refused with no file written.